Tags and series in the library list can't be renamed. A misspelled label, one typed in the wrong case, or two labels that should be one (say "Old Books" and "Vintage") stay that way unless every book is re-labelled by hand. I want to right-click a tag or series in the library list, choose to rename it, and type a new name. If that name already exists, ignoring case, I should be asked to confirm a merge. Afterwards the books, the counts in the list and any open tabs for that label should all show the result.

Today the library list shows a Tags branch and a Series branch, each entry with its book count. Double-clicking an entry opens a tab of its books. Labels are only attached through the tabs' menus, which go through LabelEdit::addTags and LabelEdit::setSeries on the records a tab holds. There is no way to act on a label as a whole. To rename one, a user has to retag every book, and that loses each book's series position. I want a "Rename..." entry in a context menu on tag and series entries only, with a text prompt. When the new name collides with a sibling, a Yes/No question asks whether to merge.

The work sits at three levels. The store renames a row in place, which also covers case-only changes like "history" to "History". When another row already has the name, the store instead moves the links onto the existing id. UPDATE OR IGNORE followed by a delete means a book that had both labels keeps a single link, and then the unused row is dropped. Above that, LabelEdit has to refresh the records that are currently held so open tables change without a reload. The held records are found from the label's item ids through Records::find. For tags, the old name is replaced by the stored spelling and the list is normalised so duplicates collapse. For series, only the name changes and the position is kept. I'm not reusing setSeries for this, because a rename should leave every book's numbering alone.

In the window, tabs need attention after a rename. A tab for the renamed label takes the new title. A tab for a label that was merged away is closed, since its label no longer exists. Normalising the typed name matters here. Leading and trailing spaces go away, and an unchanged or empty name does nothing.

Most of the proof belongs in the main-window test, with a new case, renamingToAnExistingNameMerges. Setup labels Persuasion, Emma and Dune through LabelEdit on the first tab's records, the same way the menus would, then emits labelsChanged so the tree rebuilds. Then it opens the "Old Books (2)" tab. The first rename, to " Vintage ", checks several things: the trimmed entry "Vintage (2)", the tab retitled to "Vintage", and Dune's tags column reading "Vintage". The second rename, to lowercase "classics", is a merge. It checks that the result takes the stored spelling "Classics (3)", that the Vintage tab closes, and that Emma, which had both tags, shows "Classics" only once. A query also checks that the tags table holds exactly one tag with three links. Last, renaming series "Austen (1)" to "austen novels" checks the merged entry "Austen Novels (2)", Persuasion's series cell "Austen Novels [1]" with its position kept, and that two series rows remain.

Driving the UI needs a helper, renameTreeEntry. It expands the tree, scrolls to the entry, and sends a QContextMenuEvent to the viewport at the entry's centre, as a right-click would. Because the menu, the input dialog and the message box each run their own event loop, the helper queues nested zero-delay timers. The first finds the active popup and triggers its first action. The next sets the dialog's text and accepts it. The innermost clicks Yes only if a message box actually appears, so the same helper works for plain renames and for merges.

The test file needs the labeledit, records and QInputDialog includes, and the new slot has to be declared among the private slots.